When binding the voice receive port fails, the user is always told that the port is in use and that they cannot hear the other side. That is wrong whenever the cause is something else, such as a permission problem, an unavailable address, or the port being busy because audio is already running. Users and support staff are sent after the wrong cause. The message should name the real reason the port could not be opened. Separately, if the system cannot create the audio worker threads, starting transmit or receive should fail cleanly and not take the application down.

Today `ensureSocket` returns a plain bool. It reuses an existing socket when the port matches or is 0, refuses when the transmit or receive thread is running, and otherwise calls `UdpSocket::bind` with a local `error` integer that it then discards. `BindReceivePort` only sees `false` and always posts the "port %1 is in use" notice. So a bind failure with any errno, and the case where the threads hold the socket, all look the same to the user.

My plan is to thread the error code out. `ensureSocket` takes an optional `int* error` that defaults to null in the header, so other callers keep compiling unchanged. It passes this pointer straight to `UdpSocket::bind`. I am assuming `bind` accepts a null pointer, which I need to confirm in its implementation. For the busy-threads refusal there is no OS error, so I set `EBUSY`, which reads sensibly through `strerror`. `BindReceivePort` keeps the existing wording for `EADDRINUSE` so that translations still match. For anything else it uses a new string that includes `strerror(error)`, converted with `QString::fromLocal8Bit`. One edge case remains: if `bind` fails without writing an errno, `error` stays 0 and the message shows the "success" text. That depends on how `bind` reports errors, so it needs checking.

The second problem is `std::thread` construction. It throws `std::system_error` when a thread cannot be created, and right now nothing catches it. I wrap the spawns. In `StartTransmit`, on failure I clear `m_transmitRunning` and reset `m_transmit`, then return false. `StartReceive` creates two threads, so the network thread may already be running when the playback thread fails. I clear `m_receiveRunning` first so `networkLoop` exits, join the network thread if it is joinable, and only then reset `m_receive`. Resetting before the join would leave it holding a dangling state. I am relying on `networkLoop` watching that flag, which I should confirm.

Tests should cover three things. First, binding an already-occupied port still produces the original in-use notice. Second, a failure with a different errno, such as a privileged port run without rights, produces the new message carrying the system text. Third, calling `BindReceivePort` to change the port while receive is running reports the busy reason rather than "in use". Thread-creation failure is hard to trigger directly, but the cleanup path should be checked so that a later `StartReceive` works again.